The state notifier class mixes two naming styles. Some data members already use the m_ prefix (m_stateVersion, m_debounceDue, m_wakeTimer and others), while the rest, along with many private and protected helpers, carry a leading underscore. Reading and reviewing the class means constantly checking which convention applies to which name, and new code keeps copying whichever style sits nearby. I want its data members consistently m_-prefixed and the converted helpers given plain names, across every file that implements it, with no change in behaviour.

Today the header declares the notifier's storage under two conventions. Newer fields such as m_stateVersion, m_requestedVersion, the m_*Due deadlines, m_wakeTimer and m_scoutTimerSource use m_, while older ones such as _store, _services, _state, _timing, _worker, the load flags, the slice memos, the sync counters and the two pass-end futures use a leading underscore. Methods like _runSync, _mergeDownload, _undoFinish, _finishLoad and _writeCurrentNow also carry the underscore. Nothing is broken; the class is simply half converted, and the inconsistency is the whole problem.

I give every data member the m_ prefix, and I drop the underscore from the methods I touch rather than prefixing them. Data members need a distinct marker because several of them would otherwise collide with accessors of the same meaning: services(), state(), store() already exist, so renaming _services to services is not an option. Methods have no such clash, so they become currentSession, stillSession, sameAccount, accountChanged, runSync, mergeDownload, publishSyncStatus, undoFinish, gameEvents, gameOpponentEvents, finishLoad, onApplicationStateChanged, writeCurrentNow, snapshotForWrite, startWrite, writeEnded, settleRunningWriteBlocking, announceSaveStatus and armWakeTimer. To keep this pass manageable I leave some underscored methods as they are for now, such as _pushLocalTeams, _pushLocalPlayers, _loadIfNeeded, _installLifecycleFlusher, _save, _resolveActiveGameId, _finalizeScoutlessGame and _ensureOpponentTeamSnapshot. Those can follow in a later pass.

The main risk with bare method names is shadowing or colliding with something already declared. accountChanged reads like a signal name, and gameEvents or finishLoad could plausibly exist elsewhere in the class or its bases. Before settling the names I need to check the signals block and the rest of the declarations for clashes, so that an overload set or a connect() call is not silently redirected. Qt's moc would accept a slot-like method sharing a signal's name only in confusing ways, so I want that ruled out.

The rename spans more than the header. The constructor, build, whenLoaded, setState, the loading code, the sync code and the finish-game code all read these members, and each implementation file needs the same substitutions. The local PassGuard helper in the sync file uses underscore members too (_owner, _slot, _promise). I convert it along with the rest so the file reads consistently. Its destructor logic stays the same: it still finishes the promise and resets the slot only if the owner is alive and the stored future is finished.

The protected members matter beyond this class. undoFinish, mergeDownload, gameEvents and gameOpponentEvents are reachable from subclasses, and a test double probably calls or overrides some of them. Every such caller must be renamed in step, or the build breaks. An override that keeps the old name would quietly stop overriding if the method is virtual, so I look for that specifically. kMergeRoundsOffThread keeps its name and value, and the signals keep their names, so connections from QML or other objects are unaffected.

Because this is purely a rename, the test I care about is that everything compiles and the existing suite passes unchanged in what it asserts. Only identifiers in test subclasses that reach the protected hooks should need edits. The behaviours worth keeping covered are that a save requested before load still runs after finishLoad, that isSyncing still follows m_runningSync, and that the merge still bounds its off-thread rounds by kMergeRoundsOffThread. A stray untouched reference would surface as a compile error, which makes this change easy to verify.